The kernel's request for the windows profile section name always needs a defined answer. With no main frame it should leave the caller's string untouched. Once a frame exists it should return the profile's "Windows" section, so that window layout is saved and restored under the right section.

GetWindowsProfileCurrentSectionName on the kernel proxy should behave one way when no frame is open and another when one is. According to the test comment, the no-frame case is already covered by the kernel-callback tests: the name is left as it was. The case where a frame exists has no test in this effects file, and it is the one that matters for the profile. I add a test that the proxy writes the windows section name into the out parameter while a main frame exists. Tying it to the frame, instead of always writing the name, probably keeps a caller with no frame from reading or writing a section that has nothing to back it.

The file-header comment gets a line for this new effect. The test runs inside the fixture, which probably sets up a frame, since the panel test walks through main frames. It fills the name with "stale" first, so a call that leaves the string unchanged fails. It then calls through s.kernel().callback and expects exactly CString(L"Windows"). That pins both that the value is written and the exact section name.